The header comment of `zelk-release serve` no longer describes what the server does. Readers need it to say four things. HEAD works on release files. Range requests are honoured. Any request outside the listed routes gets 405. A body sent to a route that takes none is refused with 413 from the head alone, and every 4xx response ends the connection. Operators and reviewers rely on this comment as the contract.

The header comment currently says GET /<path> returns 200 with the bytes and Content-Length, or 404. It does not mention HEAD, ranges, or what happens to a method or path that matches none of the routes. Its early-refusal paragraph lists only a compressed body (415), an over-limit declared length (413) and a wrong upload key (401). It says nothing of a body arriving where the route expects none, or of the connection closing after a refusal. The serving behaviour has moved past that text, so the comment needs to catch up.

For ranges I point to byte_range.h rather than restating the range rules, just as the dashboard line defers to dashboard_route.h. That keeps one place of truth. I add "anything else 405" to the route table. I also fold "a body where the route takes none" into the 413 case, since both come from the body limit the route allows. The closing clause about 4xx ending the connection should be checked against the session code. The engine's wire-byte check also now compares against verdict.max_body_bytes with no added slack, so the stated limit is the real one and the comment stays accurate. Tests should cover:
- HEAD returns headers only.
- A Range request gets the partial response that byte_range.h defines.
- An unknown method or path gets 405.
- A GET that carries a body gets 413 before the body is read.
- A 401 closes the connection.